The map painter and the ending sequence each carry their own copy of the same sparkle hash and the same bobbing hop curve. The two copies can drift apart. The star twinkle and the page bob should come from one shared definition, so the map and the ending always look identical.

Right now mapSparkleState hashes (which + 1) and n with two golden-ratio-style constants, mixes the result with xor-shift and multiply, and maps h % 100 to 2, 1 or 0 at thresholds 55 and 80. finishedPageBob takes fmod(t, 2)/2 and steps through 0, 2, 4, 2, 0 at fractions 0.3, 0.42, 0.78 and 0.9. The ending code has the same logic copied in its sparkle and bob functions, but its bob uses a variable period and a shifted time. I'll move both into a small MapCellMotion header: sparkle(which, n) and hop(t, period). I'll make period a parameter instead of hard-coding 2.0, because the ending needs 2.8 and 2.0.

Both call sites keep their own pre-processing. The ending still clamps t - 5.6 at zero and quantises by 0.12 before calling in. The helpers therefore only have to reproduce the core maths exactly, including the uint32 wraparound and the boundary comparisons. A test should check sparkle against known (which, n) outputs. It should also check that hop returns 0, 2, 4, 2, 0 across each fractional band for both periods.